Float-to-text conversion keeps its own formatting rules and a private decimal separator. That separator is separate from the locale format settings the rest of the library uses. Numbers written to ini files should follow the shared format settings, so one separator setting governs every conversion.

Today FloatToText prints the value with snprintf and "%.15G". It converts the buffer to UTF-16 and then swaps every '.' for plat::DecimalSeparator(). That separator is a second global setting. The shared vcl format settings (DecimalSeparator, ShortDateFormat) are separate, so the two can drift apart, and tests have to set the plat separator by hand and reset it. The version table defaults also hard-code a German date string instead of using the short date format. I'll have FloatToText delegate to vcl::FloatToStr and include the sysutils header instead of the old format header. That way the one FormatSettings().DecimalSeparator governs output.

Other callers probably still use plat::SetDecimalSeparator and need a look. The ini test should switch to a CFormatSettingsScope so changes don't leak between tests. It should pin down that 1.5 writes as "1,5" and reads back as 1.5 with ',', and that 0.1 writes as "0.1" with '.'. I still need to confirm that vcl::FloatToStr gives the same digits as %.15G, for example for large or tiny values.